When a session runs in stereo, the playback position worked out from the wall clock can land between the two bytes of a frame, which would swap left and right from then on. The clock-derived position should always fall on a whole-frame boundary.

As I read it, view::clockPosition turns elapsed clock time into a byte position by scaling by the byte rate. In mono every byte is a frame, so any count is fine. In stereo, though, the byte rate here is 88200 a second, and 5 ms gives 441 bytes. That is odd, so the position sits inside a frame and any consumer reading from it would be off by one channel. I want to do the conversion in frames and then multiply by the frame size, rather than trimming a byte afterwards. That keeps the rounding in one place, and the same step works for any frame width. Mono has to stay exact, including the existing test where the clock wraps over many days and expects day * 86400 * 11025.

The test reuses the clock-wrapping case. It closes the mono session and opens one with MIX_CONFIG_CHANNELS and MIX_CONFIG_RATE set to two channels at rate 44, then activates it. It takes a starting position, advances clockNow by 5, and expects a delta of 440. That pins down the round-down to a whole frame rather than rounding up to 442.